The menu bar only re-checks its place when the desktop switches or the active window changes. Several other events move or cover it and go unnoticed: a window going full screen or back, a dock moving, hiding or showing, and the window manager or compositing manager starting, stopping or being replaced. The bar stays wrong until something unrelated happens. Also, when a compositing manager restarts, our translucent windows are drawn fully opaque. The bar should react at once to all of these, and translucent windows should get their tint back when a compositor comes up.

Today the desktop-events class opens its own X connection and selects PropertyChangeMask on the root window only. It interns two atoms, _NET_CURRENT_DESKTOP and _NET_ACTIVE_WINDOW, and drain() sets currentDesktop or activeWindow when either property is touched and its value actually differs. The monitor turns the first into an active-space notification and the second into an activate-application notification. Nothing else is watched, so a full-screen toggle, a dock moving, or a change of window manager or compositor never reaches the menu bar.

To cover the managers I plan to use the ownership of the WM_S<n> and _NET_WM_CM_S<n> selections, with n the default screen. XFixes selection-owner notifications catch a new owner, the owner's window being destroyed, and the owner's client closing. XFixes may be missing, so I keep the event base at -1 in that case and skip it. A change to _NET_SUPPORTING_WM_CHECK on the root also counts as a manager change, which gives some coverage without XFixes. The atom count is growing, so I intern everything with one XInternAtoms call into an Atoms struct that is only forward-declared in the header. That keeps Xlib types out of the header, which stays plain C++.

For full screen and docks, watching only the root is not enough, because those states live on the client windows. I read _NET_CLIENT_LIST_STACKING and select PropertyChangeMask | StructureNotifyMask on each listed window. Per window I keep two flags: whether its type includes _NET_WM_WINDOW_TYPE_DOCK, and whether its _NET_WM_STATE includes fullscreen. A state PropertyNotify re-reads the full-screen flag and reports menuBarMayHaveMoved only when it flips. Configure, map and unmap report it only for docks, so ordinary windows moving around don't trigger a check. DestroyNotify drops the entry. Windows that leave the list are pruned, and a change in the watched count is also reported, so a new or vanished window causes a check. I considered one XGetWindowAttributes per event instead of a stored map, but keeping the two flags avoids repeated round trips and lets me report only real changes.

I fold the root reads into one readRootProperties, which drain() calls whenever any of the three root atoms changes. The constructor calls it with a throwaway Changes. Selection still comes before reading, so a change in between arrives as an event. Reading properties can pull more events into Xlib's queue, and the existing outer XPending loop already handles that. The window list comes back in stacking order, and a window can disappear between listing and selecting. The installed error handler probably absorbs that BadWindow, but I should confirm it. The type check tolerates a missing property through the optional.

Outside this file, the header gains the managers and menuBarMayHaveMoved flags. The monitor posts the active-space notification for either of them as well as for a desktop switch. On a manager change it first collects visible top-level widgets with opacity below 1.0 and asks rewriteOpacity to write each window's _NET_WM_WINDOW_OPACITY back as it stands, then flushes. A freshly started compositor may otherwise not pick it up.

A test should check several things. Toggling fullscreen on a client yields menuBarMayHaveMoved once, and re-setting an unchanged state yields nothing. Moving a dock-typed window reports it, while moving a normal window does not. Replacing the compositor selection owner sets managers. Opacity is rewritten with its existing value and nothing is added to windows that had none.